The command-line renderer and the GUI's image save each assemble the scene description for the GIF export on their own, field by field, including the frame delay. The two paths can drift apart. The command line should produce exactly the same GIF as the saver, from the same settings record.

Right now `run` clamps the settings with `within_ranges(record).DelayTimeMS` and passes only that delay to `write_scene_gif`. That function then fills a `ReflectionScene` by hand: picture, frame strip, built flag, area width and height, delay. `TMainForm::save_images` repeats the same field-by-field setup from `settings()`. Two hand-written copies means any new scene field, or a change to how settings feed the export, has to be made twice, and the CLI can quietly stop matching the saver even though the header promises "exactly as the saver's export would make it".

I'll have both sides call one `export_source(scene, frames, settings)`. `write_scene_gif` will take the whole `Settings` record, not a precomputed delay, and it will still set `check_size` itself afterwards. With that, `run` no longer needs `setting_ranges.h`. I still need to check that `export_source` applies `within_ranges` to the delay, so out-of-range values stay clamped. A test should check that the CLI GIF and the saver's GIF match byte for byte for the same record, including one with an out-of-range delay.